When the deal driver starts, it begins the first deal right away, before the admin has heard that every teammate has arrived. A player the admin does not know about yet casts its vote late, and that vote lands in the next deal, which throws off the run. Before dealing, the driver should wait until the admin sees the whole team. If the team never shows up, or a stop is requested, the run should end with a clear problem message and no deals played.

Right now `DealDriver::run` goes straight into its loop and calls `playDeal` for each deal number until one returns a problem. The admin counts votes only from players it knows about. If a teammate's arrival has not reached the admin yet, that teammate's vote is not counted in the current deal and ends up in the following one. The cause is a race at startup, not anything inside a single deal, so I want a single gate before the loop and no retries inside `playDeal`. I'll add a private const helper that polls `admin_.playersInGame()` until it reaches `everyone_.size()`. It sleeps a few milliseconds between checks and gives up on `stopRequested_()` or once `waitLimit_` has passed. Reusing the existing wait limit and stop hook keeps its behaviour the same as the driver's other waits.

I only run the gate when `deals > 0`, so a zero-deal run still returns at once with an empty report. If the wait fails, `run` sets `report.problem` and returns before any deal. The header needs the new declaration, and the file needs `<thread>` for the sleep. Tests should cover three cases: the first deal does not start until `playersInGame` reaches the team size; a team that never completes produces the problem message and zero completed deals; and a stop request ends the wait early.